Internationalised names should resolve the same way whether they are pinged or looked up through the resolver. A ping already sends such a name in its ASCII form, but the resolver is probably handed the raw UTF‑8 text. The resolver should ask for the same ASCII name, and so match what the system resolver does.

Today `wire_name` calls idn2 inline. When that fails (for example on an underscore) or the name holds a null byte, it falls back to `ascii_labels`. It only ever produces length‑prefixed wire labels. The resolver path probably hands its name to the library in dotted form, so it needs the converted name as text, not as wire labels. I'll pull the idn2 call, including its null‑byte guard and the freeing of the returned C string, into a small helper that returns an optional string. `wire_name` keeps its order: converted form first, then plain labels. A new dotted‑form function reuses the same helper.

For that function, a name made only of ASCII bytes is returned as given, without passing it to idn2, so underscores and a final "." are left untouched. A non‑ASCII name gets idn2's output. If the converter refuses it, or it holds a null byte, the result is "Malformed label: not ASCII". The resolver code still needs a look to route its names through this. Tests should check that "bücher.test" gives "xn--bcher-kva.test", that a final dot stays, that ASCII names pass through unchanged, and that an unconvertible name is an error.